The toolbar's download button ("b_down") stays disabled, and clicking it does nothing. Users cannot log on and pull a book from the server into the one that is open. The button should be enabled and should perform that download.

Right now dsptree::SetupMainToolbar enables only "Previous", "NextPage", "online" and "b_edit". Its comment says the server download and the clan associations wait on the on-line member exchange and the clan windows. In TbarOP_ButtonClick, the "b_down" branch holds nothing but a comment. That comment names what should follow the download: RepaginateNeeded, Find世祖(0, ""), and redrawAfterBookChange(). Now that the download is ready, I add "b_down" to the enabled keys. I also shrink the comment to cover only the clan button, which stays disabled, and make the branch call a single DownloadBookFromServer method.

I keep the logon, transfer and the follow-up repagination and redraw inside that method, not inline in the click handler. This matches how "b_edit" hands off to EditButton_Click. It also lets me skip the refresh when logon is cancelled or the transfer fails, so the open book is not disturbed. The method still has to be declared and written. A test should check that "b_down" is enabled after setup, that "b_group" (and "b_edit"'s neighbors) stay as they were, and that a failed or cancelled download leaves the book untouched.